A streamed chat response whose body holds no payload at all, for example only keep-alive comment lines and blank lines, or a single unterminated line that decodes to nothing, ends today like a clean, empty stream. The caller cannot tell that from a real answer. When the body had bytes but no payload, the stream should end with a transport error ("error decoding response body"). A truly empty body keeps its current result.

Today the chat decoder's frame reads LF lines, skips blank and comment lines, and at end of input runs one end pass over a last line without LF. The tests pin that input like "\n\n: ping\n", or exactly MAX_UNTERMINATED_LINE_BYTES of 'x' with no LF, produces nothing: no events, no error. So a body that carried bytes but no usable payload looks exactly like a complete stream that said nothing. The same is true in the Anthropic and Responses streams, where Responses even adds an "unknown" finish. The fix belongs in the shared end-of-input path so every family behaves the same. If the body had bytes but no line ever yielded a payload, it should end with "error: transport error: error decoding response body" and no finish. A zero-byte body, decode_text("", {}), is a separate case and must still give "" (or the unknown finish for Responses).

In the tests I expect the keep-alive-only body to give that error line. I expect the same for the body exactly at the limit, which is accepted but decodes nothing. One byte more must still give the line-limit error and not this new one. Nothing else should be made up at the end.